The trace-opening interface takes the run's file paths as std::string objects. That forces the header to pull in <string> and ties every caller and platform implementation to that type. The paths only need to reach C-level file calls, so the interface should accept plain C strings and drop that dependency.

Today OpenLaunchTrace and OpenAppendFileNamedBy take a pointer to std::string plus a count. The header includes <string> only for that. Both platform implementations immediately call c_str() on each entry: one passes it to stat, and the Windows helper MayBeSameFile passes it to CreateFileA. The strings are never used as strings, so I'll switch the parameter to an array of const char* const. The header can then lose the <string> include. MayBeSameFile should take const char* as well.

The caller in StartLauncher currently builds a string array that includes a temporary from InstalledEnginePath(). A pointer array can't hold that temporary's c_str(), because it would dangle. So I first keep the engine path in a named local, then take c_str() of it and of g_modulePath. Both outlive the OpenLaunchTrace call. Other callers of either function probably need the same review. A test should check that the trace still refuses to open when the variable names the program or the installed engine, including under a different spelling of the same file.